Reading a response head goes through the read buffer one byte per call, so long header lines are slow to take in. Header reading should be able to take whatever is already buffered a stretch at a time. Caps and end-of-stream handling must stay exactly as they are.

Today `rbuf_next_byte` does two jobs. It hands back a buffered byte when `remaining` is positive. Otherwise it resets `cursor`, reads a bufferful into `last_read`, sets `remaining` to `last_read - 1` and returns the first byte. A caller that wants to scan the buffered bytes in bulk, as the header line reader now does with `memchr` over `data + cursor`, needs the refill on its own, without taking a byte. So I am splitting the refill out as `rbuf_fill`. It returns 1 when a byte is already buffered or a read supplied some. It returns 0 at end of stream and -1 on error. After a read it sets `remaining` to the full `last_read`, since nothing has been consumed yet.

`rbuf_next_byte` then becomes a fill followed by consuming one byte, so it behaves exactly as before. The result comes back unchanged when it is 0 or negative.

`rbuf_fill` needs a declaration in the header. The header tests should check a head of exactly `MAX_HEADER_BLOCK` bytes and one a byte larger. The filler lines should cross buffer block boundaries, because bulk consumption is where off-by-ones would show.